Zeroing a large buffer ignores the worker count the caller uses and always runs on all cores. An interrupt cannot stop it midway, and filling gigabytes takes seconds while pages are first touched. The fill should use the caller's thread count and stop at an interrupt like the other stages.

Today `zero_fill(buffer, count)` hands off to `fill_zero`. Per its comment it fills on all cores, so it ignores the `workers` budget that `pad_volume` and the other stages take. Nothing in it checks for an interrupt. In `sliding_window` it zeroes `weight_sum` and, on the device path, `acc.samples`, which can be large. A benchmark `main` also zeroes four buffers this way. I could keep `fill_zero` and only add a `check_interrupt` afterwards, but the fill would still ignore the thread count and could not stop partway.

So I'll add a `workers` parameter and size the buffer without filling it, probably via `size_unfilled`. Then I'll memset fixed chunks of 1<<16 floats through `run_ranges` over `split_units`. Each range checks `interrupt_requested()` between chunks, and `check_interrupt()` runs at the end. At 16 chunks or fewer I use one thread, because threads cost more than they save there. The last chunk is partial and its length must be clamped with `count - k*kChunk`. Every caller has to pass `workers`. The test should prefill with NaN and check that every value is zero for 5, 17×65536+3 and 40×65536 elements, on 1, 3 and 8 workers, with the size unchanged.